Strings in the ordered document walk are a hot path, and today each one is scanned more than once. Every string token is first searched in full for a backslash. Strings without escapes then have their length found with a byte-at-a-time loop up to the closing quote. Most names and values are short and have no escapes, so this double, one-byte-at-a-time scanning costs more than it needs to. The goal is to find the closing quote or the first escape in a single faster pass. Results must not change.

Right now `String` calls `raw_json_token().find('\\')` over the whole token to decide between the unescaping path (`get_string` plus `Acceptable`) and the plain path. The plain path asks for `get_raw_json_string` and calls `PlainLength`, which walks byte by byte until it hits a quote and returns npos if a backslash comes first. So the escape check is done twice. I can drop the `find` and call `PlainLength` once on the bytes after the opening quote. An npos result is exactly the escaped case. The raw token begins at the opening quote, so `data() + 1` is the same address that `raw.raw()` gives. I still call `get_raw_json_string` on the plain path so the value is consumed the same way as before.

To make `PlainLength` itself faster, I'll read eight bytes at a time with `memcpy` and use the classic zero-byte trick on the word XORed with repeated '"' and repeated '\\'. The trick can flag bytes above a true hit, but never below one. So on little-endian I take the lowest flagged byte (ctz / 8) and check whether it is a quote or a backslash. Big-endian and unknown builds keep the scalar loop under `#else`. Reading past the closing quote relies on the document padding. Stage 1 guarantees the quote is present, and the padding has to cover an eight-byte read starting anywhere in the text. That needs a look in the parser setup, and the comment should state it.

Tests should cover empty strings, strings of lengths 7, 8, 9 and 16 so the quote lands at word boundaries, and a backslash before and after bit-trick false positives. They should also cover a backslash at byte 0, bytes ≥ 0x80 such as UTF-8, and a string that ends right at the document end so the padded read is exercised.